A listing whose joints use more distinct X, Y or Z coordinates than a grid can hold is not caught while the joints are read, so the user gets no pointer to the offending place in the file. Reading should stop at the joint whose coordinate goes past the grid's line limit and report the listing line that holds it. The `info` command should also fail, with a message, for any level that is past a drawing limit, rather than reporting success for a listing that cannot be drawn or dumped.

Today `readJoints` finds the joint section and hands each column to a lambda. The lambda rounds the joint number and stores each coordinate in hundredths of a metre, and nothing more. Nothing counts how many distinct coordinates appear on each axis. Any overflow of the grid's lines therefore surfaces only later, probably when the grid is built, and by then the line in the listing is long gone.

I want the count kept as the joints stream in. A small `DistinctCoordinates` holder keeps three `ValueList<kMaxGridLines>`, one per axis, each with its own label. The lambda captures it and adds the joint once column 3 is set. That way the failure probably comes out of `addIfAbsent` while `readSectionRecords` still knows the current line, and so it is reported there. I still need to check that errors thrown inside the lambda actually get that line attached. I prefer this to a second pass over `joints` after reading, because such a pass would have no line numbers.

The catch is the last joint. It may lack its coordinates, so column 3 never fires for it, and it stands at 0. I therefore add `joints.back()` once more after reading. Adding a joint that is already counted changes nothing, since `addIfAbsent` skips values it holds. Whether `joints` can be empty at that point needs a look before I call `back()`. Separately, `runInfo` gains a loop over the levels calling `checkLevelLimits`, printing each failure and failing the status.

Tests should pin down three things. A listing exactly at the limit reads cleanly. One distinct coordinate more is reported at that joint's line, with the right axis label. A last joint without coordinates is counted at 0.